Phrase searches made only of frequent characters are slow. When every character pair in the phrase appears on many pages, the search first expands the page list of one such pair in full and then narrows it down, so its cost grows with the size of the index rather than with the answer. On top of that, every list's checksum is recomputed on every search, even for large lists already verified. The results must stay exactly the same, and damaged lists must still be rejected.

Today PagesByPairs sorts the pair lists by count, fully decodes the shortest one into `pages` with DecodePageList, and then filters with KeepListedPages for each later list, skipping a list whose bytes equal the previous one's. When the phrase consists of common characters, even the shortest list is a bitmap covering much of the index, so decoding it materialises a huge vector that later lists mostly discard. Separately, PairsFile::Find runs Checksum64 over each list on every lookup, which for bitmap lists means reading the whole bitmap again each time.

My plan is to remove duplicate lists up front with std::unique after the sort, which compares neighbours just as the old skip did. Then I intersect all kPairBitmap lists a 64-bit word at a time into a word vector sized to PageLimit, which costs the same as reading them. A new AndBitmapList does the ANDing and also validates the list: its byte size must match the page limit, no bits may be set at or past the limit in the last word, and the popcount must equal `list.count`. If every list is a bitmap, I extract the set bits in ascending order. Otherwise the shortest non-bitmap list is decoded, filtered against the bitmap words, and the remaining lists are applied through KeepListedPages, stopping early once nothing is left. Decoding a bitmap into pages and then filtering, as the code already does, is exactly the cost I am trying to avoid.

For the checksum cost, PairsFile gets a mutable per-entry bit vector. It is sized in Open and cleared in Close, so each list is checksummed only the first time Find returns it. Tests should check that all-bitmap and mixed phrases return the same page sets as before, that repeated pairs behave the same, and that bitmaps with a wrong count or stray tail bits fail the search.